Tests for the page-setup window's balloon sleep 350 ms in real time so that a clear request falls outside the dead time after the balloon is shown. This is slow, and it is flaky on a stalled machine. Tests should step the balloon's time deterministically instead.

This test opens frmPageSetup and shows the balloon for a refused top margin of 4 mm. It then sets "10" and waits with QTest::qWait(350) before setting "12", expecting ErrorTipBoxOwner() to be empty. The wait exists because the balloon ignores clear requests that arrive too soon after a display. The test therefore depends on wall-clock time, which costs time on every run and can break when the machine stalls. The balloon can now be given a clock, so I install a lambda that returns a local now through w.balloon()->setClock right after the window is exposed. I then advance now by kx::ErrorTipBox::ClearDeadTime instead of sleeping. This keeps the test independent of the exact millisecond value.

The clock has to be set before the first display, because the dead time counts from the latest display. Starting now at 0 is fine because only differences matter. The lambda captures now by reference, so it stays valid only while the test function is running, and that is where the window lives. The other balloon tests get the same treatment. What this test must still pin down is unchanged: once the dead time has passed, a change to the field clears the balloon's owner.